When explaining lines, the trace reports and selects lines by the logical record index plus one. For delimited text where one record spans several physical lines, those numbers drift from the file's real line numbers. The explanation should use the physical line number the user sees in the file.

Right now ExplainTrace::Shown compares `importer.currligne + 1` against the selected first and last lines, and Event stamps each event with the same value. currligne counts logical lines of the source. In delimited text a quoted field can hold line breaks, so once one record spans several lines, every later line number in the trace is off. A user picking lines 40 to 45 then gets the wrong records. The importer is getting LineNumber(), which maps currligne through the source's FirstPhysicalLine and returns 0 before the first line. Error places and the abort message move to it as well. So I'll call that here rather than redo the mapping, and all messages will agree.

The type widens to int64 to match LineNumber(). The comparisons with selection_.first and last should still hold, though the field types need a look. The dataLines branch doesn't depend on the line number and stays as it is. A test should put a multi-line quoted field in a CSV, select a range after it, and check that the events report the physical lines.